The device register header has no descriptions for the general-purpose DMA controller (GPDMA1), I2C1, SPI1/SPI2 or SAI1. Drivers for these blocks cannot be written against it. The serial driver in particular still keeps its DMA channel slots empty, because there is nothing to program a channel with. I want these blocks described in the same style as the existing peripherals, with the bit fields the drivers need. They must work both on hardware and in the simulated device build, so that serial DMA and the upcoming I2C, SPI and audio drivers can be written and tested.

Right now the header covers the core blocks, SDMMC1 and the six USARTs. Each one has a struct of `KESTRUM_REG` fields with offset comments and a set of `_Pos`/`_Msk` or single-bit macros. It also has a pair of base definitions: under `KESTRUM_DEVICE_SIM` the name points at an `extern` simulated instance, and otherwise it is a cast of a fixed address. Nothing describes GPDMA1, I2C, SPI or SAI. That is why the serial state still holds `void*` DMA channel fields, with a comment saying they stay empty. The serial driver is about to allocate real GPDMA channels, configure them against TDR/RDR, clear TCF in CFCR and enable TCIE in CCR, so it needs `GPDMA1->CH[n]` and those bits to exist.

I'll follow the existing pattern exactly rather than pulling in a vendor CMSIS header. The rest of the file is hand-written and minimal, and the sim build depends on each block being a plain struct that a test can own as a global. For GPDMA1 I'll use a per-channel struct and an array of 16 channels inside the controller struct. Drivers then index channels by number, which matches how the serial code hands channel numbers around as `uint32_t`. The CFCR clear bits sit at the same positions as the CSR flags, so I'll define the CFCR names as aliases of the CSR ones and add a mask covering bits 8 to 14 for clearing everything at once.

The layout offsets are the part most likely to go wrong, so I'll work the reserved arrays out carefully. In the channel struct, 0x18 plus ten words lands on CTR1 at 0x40, and 0x5C plus eight words lands on CLLR at 0x7C. That makes each channel 0x80 bytes. In the controller, 0x14 plus fifteen words puts `CH[0]` at 0x50. For SPI, the data registers need care. TXDR and RXDR move frames of the access width, so I'll expose them as byte registers `TXDR8`/`RXDR8` followed by 15-byte gaps. A byte access then moves exactly one 8-bit frame instead of packing four, and CRCPOLY still lands on 0x40. SAI has a global register followed by two identical 0x20-byte blocks, A at 0x04 and B at 0x24, and then the PDM registers at 0x44.

On hardware I'll place the blocks at their base addresses: GPDMA1 at 0x40020000, I2C1 at 0x40005400, SPI1 at 0x40013000, SPI2 at 0x40003800 and SAI1 at 0x40015400. In the sim build they become `sim_GPDMA1`, `sim_I2C1`, `sim_SPI[2]` and `sim_SAI1`. The simulation source then has to define those globals or the sim build won't link, so that still needs doing. I'll also add the I2C1 kernel clock selector position in CCIPR1 next to the I2C bits, since an I2C driver will have to pick its clock the same way the USARTs do.

Beyond this header, the serial driver switches its DMA fields to channel numbers. It takes two channels at init through the DMA HAL allocator and crashes if none is free. It installs per-direction ISRs that check TCF, clear it, reset the channel and fire the callback. That allocator, the channel config and reset, and the interrupt-id lookup probably live in the DMA HAL and need a look to make sure they use these same macros.

A test should pin down the layout. Static asserts on `offsetof` would catch an arithmetic slip in a reserved array: CH at 0x50, a channel stride of 0x80, CLLR at 0x7C, SPI RXDR8 at 0x30 and CRCPOLY at 0x40, SAI B at 0x24 and PDMCR at 0x44. In the sim, a serial test can check that init takes two distinct channels with TCIE set. Setting TCF on the TX channel should run the complete callback and leave CFCR written with TCF.